The section store can already be made to fail writes, reads and folder listings on cue, but nothing can make a check for whether a stored section exists fail the way it would if the store's index could not be read. So we cannot test that callers get "cannot tell" rather than a wrong yes or no. We need to be able to schedule that failure, both from the environment (KELT_LOOKUP_FAIL_AT=N) and from tests, either from a chosen lookup onward or for that one lookup only.

The faults namespace already follows a fixed pattern. There are atomic counters and fail-at thresholds, ReadPlan picks up environment variables once, and a Plan function paired with an Allowed function counts calls and says when one should fail. ListingAllowed returns true while the threshold is 0 and otherwise returns ++g_listings < at. I'll copy that for lookups. There will be a counter, a threshold read from KELT_LOOKUP_FAIL_AT, and a flag for failing only once. The plan function resets the count and treats any value at or below 0 as "lifted". The check passes when the threshold is 0. Otherwise it increments the count and fails at n == at when the once flag is set, or for every n >= at when it is not.

The store side needs care. SectionThereBeside currently falls back to SectionThere, so if each entry point counted on its own, one call would count twice. I'll move the body into an internal LookedUpThere so that each public lookup (SectionThere, SectionThereBeside, SectionExists, SectionThereInRead) counts exactly once. When a lookup fails, SectionExists returns FALSE and the others return -1. One difference to note: SectionThere counts before it checks its arguments, while SectionThereBeside counts only after its path and name checks pass. The test should pin down several things: lookups before the planned failure still answer; a persistent plan makes every later lookup report -1 or FALSE, across all the entry points; the handle-based path is also covered; the once mode fails exactly one lookup and then recovers; and planning 0 returns things to normal.